The validation tests for the scheduling sheet open a fresh sheet for every small check. Three of them each open a new sheet for only a few assertions: a rejected count taking the focus back, digit-only fields and up-down ranges, and the default start passing after a minute. This probably adds setup cost and run time to the suite. The same checks, with the same expectations, should run against one opened sheet in a single test.

Today ARejectedCountTakesTheFocusBackAndAGoodOneLetsItGo, DigitOnlyFieldsRefuseLettersAndUpDownsStayInRange and TheDefaultStartPassesWhenTheSheetIsLeftOpenForAMinute each begin with OpenNew(). The second and third do not depend on a clean sheet in any way I can see. The digit check calls the validator of field 1007 directly and steps CUpDown 1009 while watching field 1013. The start check moves m_clock forward 60 seconds and expects the "later than the current time" stop on the general page, then steps the clock back one second. So I will fold them into the first test, after its focus assertions, with a short comment before each part and a name that says all three things. I am doing the same kind of merge in the round-trip, modes and sheet-handling tests.

The risk is leftover state from the earlier parts. The first part ends with the message-box list empty and the focus on the every field. The up-down steps change field 1013, and I need to check that this field does not feed into the start validation. The start check relies on the clock still matching the time the sheet was opened, so nothing before it may move m_clock. If any earlier part commits and uses up the draft, I would have to compose again, as the round-trip merge does. Here that needs a look, but I do not expect it. The combined test must still pin down every original expectation unchanged: the focus return, "1x" refused, 1013 clamped at "1", and the stop exactly at the present time.